The product grid shows prices and other real numbers in a particular general form: a decimal comma, no thousands separator, up to 15 significant digits, and an exponent only for very large or very small values. Nothing pins this down today, so a change to how numbers are formatted could quietly alter what users see. The grid should keep this exact form, checked against concrete values.

Today TModelloElenco::data turns a Double into text inline, using the Italian locale's toString with 'g' and 15 digits and then stripping every '.' so that no thousands separator is left. Other columns pass through unchanged. I am moving that formatting into a shared general-number helper so the grid and any other caller produce the same text. That makes a test of the visible result worthwhile, so the move cannot change what the grid shows. In the same pass, the text-colouring helper that several forms each defined locally becomes one shared ColoraTesto. It sets WindowText and ButtonText for the active and inactive groups only, so disabled controls keep the disabled look. Call sites that used the local Colora switch to it.

The test should be data-driven. It inserts one product with a given price, sets up a model with NOME and PREZZO columns, runs it over "prodotti", and compares the displayed text. The cases are a plain decimal (2,5), a whole number with no trailing decimals (1234), a value that must show no thousands point (1234567,25), and a negative (-0,75). It also covers 0.1 + 0.2, where 15 significant digits have to round to 0,3, and 1e20, which has to come out as 1e+20. The test also checks that the text column still reads P1, confirming that non-double values are returned untouched.